The scanner-session fuzz target never exercises a connection that closes partway through. Real TCP links close after a few requests, and every current configuration leaves the link open for the whole run. That leaves the close path untested, including whether the session keeps answering requests after it has asked for the connection to be dropped. I want the target to cover a connection that closes early, and to fail if any request is handled after a close was requested. I also want starting seeds for a case-simulation write and for an area write to an index far outside the valid range.

Today the harness reads its input as a configuration byte, a seed and a list of requests. Bits 0 to 6 of the configuration switch on delivery faults, checksum repair, the long product reply, inverted mounting and the three kinds of refused writes. Bit 7 is unused. deliveryFaults fills in drop, corrupt, noise and split settings only when the Faults bit is set. The session is built from those faults and the seed, and `handled` checks each request against its frame info and CRC. Nothing in that flow ever ends the connection, so the part of the session that drops a TCP link is never reached from fuzz input.

I'll give bit 7 the name Closing and document it in the header comment next to the other bits. When it is set, deliveryFaults sets `closeAfterFrames` to `1 + seed % 4`, so the link closes after one to four frames, varied by the seed. This is independent of the Faults bit, because a clean connection that simply closes is a case worth covering in its own right. The session also needs to be told it is allowed to close. Closing is a TCP behaviour and a serial link should keep running, so I call `setClosable(config & Closing)` in the constructor. I'll need to confirm that ScannerSession handles that setter and the `closeAfterFrames` field the way this assumes.

For the invariant, I connect to `closeRequested` and count the signals in `m_closeRequests`. At the top of `handled`, before the frame checks, I add `FUZZ_CHECK(m_closeRequests == 0)`. The rule is that once the session has asked to close, it must not produce another request/reply pair. A counter rather than a bool keeps room for checking repeated requests later, and putting the check first means a late request fails on that rule and not on some later frame check.

One edge case: the replies already in flight when the close happens. The check only covers requests handled after the signal fires. So a session that emits `closeRequested` inside the same handling that produced its last reply still passes, which is the behaviour I want. With checksum repair on and no faults, the close should land at a predictable frame count, so the new seed is deterministic enough to reach that path quickly.

For seeds, I add "closing_connection" with Closing and RepairChecksums, seed value 2, over the existing read requests. With seed 2 the close comes after three frames, which is partway through the read list. I also extend the write list with two entries. The first is a WSimu whose case-simulation fields are taken from area 9's minimum steering angle, minimum speed and operation mode, with output and fault simulation turned on, so those branches start from a well-formed frame. The second is a WArea aimed at area index 64, probably well beyond the valid area count, so the fuzzer starts near the session's handling of out-of-range indices.

What the test should lock in: no request handled after a close request, for every configuration that sets Closing; every existing seed keeps passing; and the new seeds run cleanly under their own configurations. Other harnesses are getting a read-then-write-all sequence and a product read after a close, so the close path is covered from both sides.